Today, the watcher around a LibreOffice export catches only two failures: an instance that sits idle for too long, and one that holds too much resident memory. A document that keeps LibreOffice busy in a loop is never stopped, because it never looks idle. Memory that has been pushed out to swap is not counted at all. Memory that spikes between two samples can also slip past. What I want is for every export to have a processor-time allowance that scales with the document's size, and for the memory bound to count swapped memory too. A hostile document should then fail on its own, without tying up the service or the machine.

Right now ExportBounds holds only an idle duration and a memory byte count, and forThisMachine fills them in. ExportGuard samples the process group and ends the instance when either Breach::idle or Breach::memory fires. The memory figure comes from the resident pages in /proc statm, so a process that is swapping is undercounted. The idle rule only notices when CPU time stops moving. A document that loops forever keeps the CPU moving, so it evades that rule indefinitely. That is the gap I need to close.

I'll add a processorTime field to ExportBounds that defaults to zero, meaning unbounded, so forThisMachine keeps its old behaviour. A new forDocument(documentBytes) builds on the machine bounds: 120 s plus 60 s per mebibyte, with VELLORA_OFFICE_CPU_SECONDS replacing the 120 for tests. The guard needs a Breach::processorTime that compares CPU time consumed since the first sample against the allowance. I measure from the first sample, not from zero, because the instance is reused and has already used CPU on earlier exports. The export caller has to map that breach to a tooMuchWork failure, and it has to size the bounds from the input file. Memory moves to VmRSS plus VmSwap read from /proc status, and I'll update the peakMemory comment to match.

Sampling every 250 ms can miss a fast allocation. So I'll also add dataLimit() for RLIMIT_DATA: the memory bound plus the larger of half the bound or 512 MiB. That sits well above normal use of about 200 MiB, so the kernel steps in only where sampling is too slow. The process that starts LibreOffice probably needs to apply that limit; that code still needs a look. Tests should cover forDocument's scaling and its env override, the dataLimit arithmetic at both ends of the max, and a busy-looping child that trips processorTime rather than idle.